Two places sweep a folder for leftovers from processes that have ended: temporary files beside saved files, and frame folders under the temporary folder. Each has its own near-identical loop, and each works out the temporary folder in its own way. The behaviour should be kept, with one shared implementation so the two cannot drift apart.

Right now RemoveStaleTemporaries and RemoveStaleFolders repeat the same loop. Each opens the folder with O_DIRECTORY, iterates it, and skips names that do not start with its prefix. It then fstatat's each entry without following symlinks and checks the file type: a regular file in one, a directory in the other. Last it asks LeftByEndedProcess for the suffix, tests that suffix, and removes the entry. The only real differences are the prefix, the type, the suffix test and how the entry is removed. The frame-folder copy also manages its descriptor by hand with close, while the other uses FileDescriptor. FrameFolder::Create also repeats the fallback to /tmp that TemporaryFolder already does.

I will declare RemoveLeftovers in this header. It takes the prefix, a mode_t compared against st_mode & S_IFMT, a suffix predicate, and a remover that gets the open folder descriptor and the name. Both callers pass these four differences in, and IsFolderSuffix and RemoveFolder slot in directly. TemporaryFolder moves to the shared code and gets declared here, so Create can call it. This needs the functional header. A test should check that only entries of the right type, with a fitting suffix, left by a dead PID are removed, and that symlinks are left alone.